The bookkeeping that remembers which Entry View each 3D view has framed identifies views and their Entry View viewpoints only by address. When a view or viewpoint is destroyed and a new one is created at the same address, the new object can inherit the dead one's framing record. Later inlined content may then reframe a view the user has already moved, or a stale record may be trusted. Records should follow the lifetime of the exact objects they describe, so a new view or viewpoint never matches an old record.

Right now each FramedEntry holds raw pointers to the Ovex3DContainer and the Ovex3DViewPoint. A file-local IsLive helper asks OvexObjectRegistry whether an address currently belongs to a live object. ForgetFramedEntry erases records whose view equals the given pointer or whose view is no longer live. QvReframeEntryView looks a record up by comparing raw pointers, then checks that the stored viewpoint address is live and is still the child titled QV_ENTRY_VIEW.

The flaw is that a live check on an address cannot tell the original object from a newer one at the same address. If a view dies and a new view is allocated where it was, the lookup in QvReframeEntryView finds the old record. Its stored camera position, look and up get compared against the new view's camera, and the new view could be reframed or have its entry dropped for the wrong reason. The viewpoint has the same problem: a recycled address passes IsLive, and it could even equal the current QV_ENTRY_VIEW child by coincidence.

I plan to store weak references, OvexWeak, in FramedEntry instead of raw pointers. I expect a weak reference to track the specific object it was made from rather than just an address. The view record then matches only through Is(view), viewpoint access goes through Get(), and pruning asks the weak view itself whether it is still alive. This seems better than adding more registry lookups, since no address-based check can tell two objects apart. With the view now matched by identity, I drop the IsLive(view) guard before pGetViewPointsContainer: the caller passes in the view it is working on, so it should be alive. That assumption is worth confirming at each call site. The Get() result is compared against ChildObjectFromTitle and then handed to FrameEntryView, so a dead viewpoint turns into nullptr and makes current false.

The code that records a FramedEntry needs checking so that it builds the weak references correctly. I also want to confirm that Is on a dead weak reference returns false. Tests should cover three cases: a view destroyed and replaced at the same address must not reframe from the old record; a destroyed Entry View viewpoint must not count as current; and forgetting one view must also prune records of dead views.